The note window's problem and loading bars are not accessible. Their colours are fixed and ignore dark themes, so text and the close "✕" may not contrast enough to read. Screen readers get no useful names for the bars, the text view, the dismiss button or the progress bar. Both bars, along with their controls and the note view, should read clearly in light and dark palettes and should carry spoken names.

Right now the view controller creates both bars as plain QWidgets. The problem bar gets a hard-coded stylesheet with a pale red fill, a darker border and dark red label text. Nothing adapts when the palette turns dark, so a dark theme can end up with a light "✕" drawn on that pale fill. The loading bar has no styling at all. Each bar is hidden explicitly right after it is built. I want one widget type that owns the tone of a bar (problem or information) and draws it from the palette. The header would then hold MessageBar pointers instead of QWidget for m_problemBar and m_loadingBar, with a forward declaration. That is cleaner than copying a second stylesheet, and a hard-coded stylesheet can't follow palette changes anyway.

The explicit hide() calls go away, so the new bar probably has to start hidden itself; I need to check that. I'll also set accessible names on both bars, the dismiss button, the progress bar and myTextView. A test should switch to a dark palette and check WCAG contrast of 4.5 or more for the bar text and the close glyph against the fill. It should also check that every control speaks a name containing letters.